Clicking export with an empty grid still opens the save dialog, which leads to an empty spreadsheet. An export made while a run is still going proposes the same file name as a finished one. That name hides that the file holds only the rows collected so far. The user should be told there is nothing to export, and a mid-run export should be marked as partial.

ExportController::start today only checks whether a dialog is already open. Then it picks a folder and builds the proposed name with ProposedExportName, whatever the state of m_results. An empty result set therefore still opens the save dialog. A run under way gets a name indistinguishable from a complete export. I will return early when m_results->recordCount() is zero, showing an Information reminder with the nothing-to-export text. I do this before touching m_lastFolder, so no dialog is ever built. For the partial case the controller doesn't know the window's mode, so I take a callback, m_runUnderWay, which Form1 sets from IsBusy(m_mode). The callback may be unset, so I test it before calling. I insert the partial mark just before the last dot, to keep the .xlsx extension and the file filter. Tests should check that an empty grid shows the reminder and no CommonDialog1 appears. They should also check that the proposed name during a run carries the mark.

The proposed name now needs to be mutable rather than const. The setter and member for the callback have to be added to the class declaration, and Form1 must call it. The end-of-run notice wording for partial exports is handled through ExportNotice's offer, which now takes the busy flag. That part still needs a look to confirm it picks the partial text.